The benchmark for opening a large photo only covers a plain 6000 x 4000 JPEG. The photos people actually open now include camera JPEGs that carry an EXIF orientation tag and HEIC files straight off a phone, and neither path has a timing. I want the open-to-first-frame figure for those two cases as well. Each should sit beside the cost of decoding that same file alone, measured in the same run, so a slowdown in turning or in HEIF decoding shows up as a number and not as a vague "it feels slow".

Today the file holds one benchmark, BM_OpenLargeJpegToFirstFrame. It makes its own QTemporaryDir and writes a detailed 6000 x 4000 JPEG at quality 90 into it. It takes the median of three QImageReader decodes as the "decode_only" floor. Then it starts a GameFixture at 1920 x 1140, sets 324 pieces, and times mnuFileOpen_Click with the file queued as the answer. Everything is inline. Adding two more cases by copying that body would triple the fixture setup, and each copy would regenerate its picture. The body also sets the program directory twice.

I split it up. The pixel pattern becomes a plain function that takes a size, so the JPEG and the HEIC share the same detail. The timed part becomes OpenToFirstFrame(state, file, decode), where the caller supplies the floor. It keeps everything else as it is today: the median of three, the fixture, 324 pieces, the check that the puzzle loaded with no prompts, and the columns x rows label. The photos live in one function-static QTemporaryDir, so each file is made once per run and reused across benchmarks. The existing checks already skip when a file is present, and now they actually pay off.

For the turned JPEG I encode the picture into a QBuffer and write the file with an APP1 Exif block spliced in right after the start marker. It is the same 36-byte block the corpus writer uses, which by its comment carries orientation 6. That means a camera held upright. I do it this way rather than calling exiftool, as the desktop test does, because it keeps the benchmark free of one more external tool. For this case the floor stays a plain QImageReader decode. The point is that the floor does not turn, so whatever turning costs lands in the reported figure. I say that in a comment so nobody "fixes" the floor later.

HEIC has no Qt writer here, so I save the pattern as a PNG at 4000 x 3000, the shape of a 12-megapixel phone photo. Then I run heif-enc at quality 85 through QProcess. The floor for HEIC reads the file into memory and calls ReadHeif directly, with a size check that always returns an empty string. That times just the libheif decode, with no limit getting in the way. I need to include the HEIF header, and QBuffer and QProcess as well.

The edge case is a machine without heif-enc. The encoder fails and no file appears. OpenToFirstFrame checks for the file before doing anything else and skips with "the photo could not be made", so the other two benchmarks still run. It returns before building a fixture or measuring a floor against a missing file. A failed window start keeps skipping as it does now.

All three benchmarks keep three iterations, milliseconds and real time. The in-benchmark checks carry the correctness. The run is skipped if the picture did not load or a prompt appeared, which catches a decode regression that would otherwise look like a speedup. The label shows the grid, and for the turned photo it should come out as a portrait grid. Whether the orientation is honoured through every way of opening belongs to the desktop test and the fuzz corpus, not here.